When a run that modifies a drive's database finds the database lock held by readers, it waits for it. But if readers keep starting, each overlapping the one before, the shared lock never comes free, so the waiting run can be kept out of the database for as long as readers keep coming. A run that is waiting to write should be let in once the readers ahead of it finish, with later readers waiting behind it. Where nothing can be written next to the database, such as read-only media, locking should work as it does today.

Today DatabaseLock makes one LOCK_FILE call on the drive's LOCK, exclusive or shared. On FILE_BUSY it returns at once when `wait` is false. Otherwise it hands `busy` a retry function, and if the lock is still not held it blocks in a waiting LOCK_FILE. Nothing orders the takers. A shared holder does not stop another shared taker, so an exclusive taker blocked behind readers is starved while new readers keep overlapping. The lock primitive gives no FIFO, so the ordering has to come from us.

My plan is a second file, GATE, always taken exclusively and always taken before LOCK. It is let go as soon as LOCK is taken. A taker that finds LOCK busy keeps the gate while it retries or waits, so any later taker, a reader too, blocks at the gate. I put one try, or one wait, for gate plus lock into an `attempt` helper so the first try, the `busy` retries and the final wait all share it. The constructor keeps the path, the gate path and `shared_` as members for that reason. I am not writing a separate reader/writer counter file. The gate reuses the LOCK_FILE calls we already have and needs no state that could go stale after a crash.

Now the edge cases. If the gate cannot be created (NO_LOCK_FILE or FILE_NOT_FOUND), I drop it and fall back to LOCK alone, so a missing folder is still reported by LOCK itself. Any other gate error, such as a link or a file that is not regular, is the gate's fault. It sets `gate_failed_`, and `lock_notice` gets a `gate` flag so the message names GATE instead of LOCK. The retry passed to `busy` now returns true on failure as well as success, so a caller does not loop forever on an error. `busy` is now called even when `wait` is false. If the lock still is not held after that, the kept gate has to be released, or the queue stays blocked by a run that has given up. `release()` must unlock the gate too.

Callers of `busy` and of `lock_notice` need a look so they pass `gate_failed()` on. Tests should show the following. A writer waiting behind a reader blocks a second reader until the writer has held and released the lock. A read-only location still locks without a gate. A GATE that is a link gives an error whose notice names GATE. Giving up with `wait` false frees the gate for the next taker.